The colour and printing commands in the frame do nothing. Choosing a colour command opens no dialog and changes nothing. Print and Print Setup are empty. Users should be able to pick a colour and have it applied to whatever the chosen command targets. If they cancel the colour dialog, the colours must stay as they were and not turn black. Print should print the drawing, keep any printer settings the user picks, and say whether the print failed or was cancelled. Page setup should open on the current printer settings and remember the margins that were chosen.

Right now OnColor, SelectColour, OnPrint and OnPrintSetup are stubs, and SelectColour just returns a default wxColour. For colour, I'll have SelectColour run a wxColourDialog and return an unset colour when the dialog isn't confirmed. OnColor hands the event id and the RGB values to brimoss::apply_colour on the shared store, but only when the colour IsOk(). Otherwise a cancel would feed a meaningless colour into the store. The modal dialog can't be answered from a test, so OnColor will ask through an optional std::function member, m_askColour, and fall back to SelectColour when it's empty. A test can then drive both a chosen colour and a cancel, and check that a cancel leaves the store untouched and a real choice reaches it.

Printing needs page-setup data that lives for the whole run, next to g_printData. I'll add a global wxPageSetupDialogData, create it from g_printData in InitializeData, and free it in DeleteData. The two copies of the printer settings can drift apart. A print may change g_printData, so OnPrintSetup first pushes g_printData into the page-setup data before opening the dialog. On OK it copies the result into the page-setup data and from there into g_printData. After a successful print, g_printData takes the dialog's settings and the page-setup data is refreshed from it.

I'll split OnPrint so the work happens in RunPrintJob. It takes a wxPrinterBase and a prompt flag, so a test can pass a printer that doesn't need a real device. It returns whether printing succeeded. On failure it checks wxPrinter::GetLastError() to tell a printer error apart from a user cancel, and shows a different message for each. Tests should cover both failure messages being reached, and success updating both settings objects. MyPrintout has to accept the page-setup data. That needs checking in its own file.